The settings dialog for the micrometer head ("Wymagania/Ustawienia") carries its own copies of code that other dialogs also carry. These are the maroon Fixedsys section headings, the rule that neither Enter nor Escape closes the dialog (only Zapisz and Anuluj do), named label creation, and the messages shown when the settings file is missing or has a wrong header. The copies can drift apart, so one dialog may end up behaving or looking different from its siblings. The dialog should look and behave exactly as it does now, but share all of this with the other dialogs.

Right now TForm3 has its own anonymous-namespace helper `heading`. It builds a label at x = 8, names it, and gives it the Fixedsys font and a maroon WindowText palette, then sizes it to its text. The dialog also overrides `keyPressEvent` to swallow Escape, Return and Enter through `platform::takeClosingKey`. Its field-row `label` helper creates a label and then sets the object name as a separate step. `OnActivate` switches over `LiniaDanych::Stan`. A missing file shows `nieMoznaOtworzyc()`. A wrong header shows "Nieprawidlowy format pliku" followed by the file name. No data returns quietly. Only `Wczytano` goes on to fill the fields. Form2 and Form6 carry near-identical heading code and the same key override, so this is copy-paste that now wants one home.

The platform forms module is getting that home. It gains a named `makeLabel` overload, `makeHeading` in unnamed and named forms (taking x as well as y), and a `ButtonsOnlyDialog` base whose `keyPressEvent` accepts Escape, Return and Enter and passes every other key to `QDialog`. So TForm3 derives from `ButtonsOnlyDialog` instead of `QDialog`, and its own override and the `QKeyEvent` include go. Its header needs the same edits: the base class changes and the `keyPressEvent` declaration is dropped. I still need to check that the header includes whatever declares the new base. I prefer a base class to keeping a free `takeClosingKey` that each dialog calls. A free function still needs an override in every dialog, and a dialog that forgets it quietly closes on Escape. With the base, the behaviour comes from the type.

For the headings, `makeHeading(this, "Label1", ..., 8, 8)` and `makeHeading(this, "Label6", ..., 8, 200)` keep x at 8 and the same y values as before. The shared version names the label after styling and sizing rather than before. The object name does not affect layout, so the result should be identical. The field-row `label` helper stays local because it adds left/vcenter alignment and a 21-pixel height. Only its naming moves into the named `makeLabel`.

For the file reading, I want the state reporting to live beside `czytajLinieDanych`, as `plikiGlowicy::zglosStan(l, kPlikUstawien)`, so the measurement dialog and this one say the same thing. After reporting, the form returns unless the state is `Wczytano`. That matters for the wrong-header case. The measurement dialog carries on reading there, but here the fields must keep their own texts rather than take another file's. I keep a comment saying so, because the early return looks like it could be relaxed. I still have to confirm that `zglosStan` produces exactly the old texts. A missing file must give `nieMoznaOtworzyc()`'s wording, and a wrong header must give "Nieprawidlowy format pliku " plus the file name. It must also stay silent for `BrakDanych` and `Wczytano`. `nieMoznaOtworzyc` stays in this file; whether anything here still calls it needs a look, so it does not trigger an unused-function warning.

Edge cases: a file that exists but holds only the header must still leave the fields untouched and show no message. Ordinary typing, Tab and arrow keys must still reach `QDialog::keyPressEvent`, which the base's else branch preserves. Because `OnActivate` runs through `platform::guarded`, a throw inside `zglosStan` would be caught the same way the old inline code was.

A test should pin down several things. Escape, Return and keypad Enter must not close Form3, while the buttons still do. Label1 and Label6 must be found by object name, use the Fixedsys font and maroon text, and sit at (8, 8) and (8, 200). Label2 and the other field-row labels must keep their names and a height of 21. For `OnActivate`, a test should feed it a missing file, a file with a wrong header, a header-only file and a valid file. It should check the message shown in each case and that the fields change only for the valid one.